The shared helper header for the libFuzzer harnesses has grown wordy. Its comments repeat what the names already say, and the one fact a reader most needs is missing: the multi-byte readers depend on the low part being read before the high part. Similar verbose comments run through the harnesses and the MifList wire-form reader. I want the header trimmed to comments that state only what is not obvious, with the byte order and read order spelled out. The input format and every reader's behaviour must stay exactly as they are, so existing corpora and crash inputs still mean the same thing.

FuzzInput reads from the front of an input. Byte returns zero past the end, and U16, U32 and U64 build little-endian values from two halves of half the width. Until takes the bytes up to a delimiter, or to the end if there is none, and consumes the delimiter when it finds one. The code works. The problem is the comments. The file header tells the harness story twice over, FUZZ_CHECK's comment restates its body, and ExactBuffer says "a pattern" without naming it. Meanwhile nothing explains why U16 keeps `low` in a local instead of writing `Byte() | (Byte() << 8)`.

That local matters. The operands of | are unsequenced, so two Byte() calls in one expression could run in either order and flip the byte order depending on the compiler. Putting the first read in a local forces the low byte first. I'll make the locals const and put the reason in one comment above U16. U32 and U64 follow the same pattern, so one note covers all three. The blank lines between these short one-liners can go too.

Until currently computes `take`, calls Bytes(take), then conditionally increments position_. I can fold the length into the Bytes call and step past the delimiter with an unconditional `position_ += found != nullptr ? 1 : 0`. Behaviour stays the same: the length comes from `found` before Bytes moves the position, and the step happens afterwards. The edge cases to keep right are an empty remainder, a delimiter as the very next byte (an empty piece, position advanced by one), and no delimiter (the whole rest, no extra step). Before the ExactBuffer comment names 0xA5, I need to check that its constructor really fills with that value.

Since nothing is meant to change at runtime, the test is that every harness builds and behaves as before, and that a stored corpus replays without new crashes. A small check is still worth having: bytes 0x34 0x12 read by U16 must give 0x1234, and Until must be tested with a delimiter in the middle, at the front, and missing.